The resize and split commands reject slot numbers longer than nine digits, such as 3000000000, even though slots are 32-bit unsigned in the file. export-object already accepts them through its own parser. resize also accepts a first line that comes after the last. Slot and line numbers should be read the same way in every command, and a reversed line range should fail with a clear message.

Today `ParseNumber` in the command-line helpers accepts at most 9 decimal digits. So a slot such as 3000000000 fails in resize with "the slot and the first and last line must be numbers", and split rejects it too. export-object instead uses a private `ParseSlot` built on `from_chars`. `ParseWholeNumber(text, min, max)` already exists in Commands.h. I'll drop both parsers and call it everywhere with an explicit range. I'll add a `kMaxSlot` of 4294967295 there, and the command-line helpers will include Commands.h. The resulting `long long` is cast to `uint32_t` for slots.

Line numbers are bounded to 0 through `SpriteWad::kMaxObjectTextures - 1`, so the `int` casts stay in range. `ParseSpriteSize` folds its 1–256 check into the range arguments. A reversed range (first > last) gets its own error, "the first line must not come after the last". Tests should pin that message for resize with lines 2 and 1. They should also check that slot 3000000000 now reaches the "There is no object with slot" message.